The station configuration needs two more settings, with sensible defaults, for features being added elsewhere in the station. A missing setting should fall back to its default, and a saved config file should always list the full set of keys in the usual fixed order. The config tests still expect 36 keys and have to be brought in line with the new full set.

Today `config::load()` with no file returns the built-in defaults, and the test expects 36 of them. The first key is "api_base_url", the last is "install_id", and "config_schema" is 6. A partial `config::save` drops unknown keys such as "extra", fills in the rest from defaults and writes every key in `DEFAULTS()` order, and the test checks that the file holds 36 keys. Adding two entries to `DEFAULTS()` therefore breaks both size checks. Both now need to expect 38, and the test named after the old count is renamed to match.

I keep "config_schema" at 6 rather than bumping it. The loader already drops unknown keys and gives missing keys their defaults, so an older file picks up the two new keys on load without any migration step. The test still has to confirm that "api_base_url" stays first and "install_id" stays last, so the new entries must go between them. The order check walks `DEFAULTS()` alongside the saved file, which covers wherever the new keys sit. The checks for the accented value and for `devolvido == gravado` stay as they are. Any other test or fixture that hardcodes the key count probably needs a look too.